For a pipe or device, the byte source can only say how big its input is when the input is a regular file, so callers such as the dump must treat the size as unknown even after the reads have hit the end. Once a read has met the end of any input, its size should be available, so that output depending on the input's extent works for piped input too.

Today ByteSource gives `regular_file_size()`, which is -1 for anything that is not a regular file. When `fill()` gets a zero-byte read it only sets `eof_`, and the position where the end was met is lost. I want to record that position in a new `end_`, and offer a `known_size()` that prefers the regular file size and otherwise falls back to `end_` (still -1 until the end is met). At the moment of EOF in `fill()`, the end's file position is `offset_ - pos_ + len_`, the position just past the buffered bytes.

That formula is only right if `offset_` matches `buf_[pos_]` when `fill()` runs. `read()` currently adds `done` to `offset_` only once, after its whole loop, so a `fill()` inside the loop would see a stale offset. I'll advance `offset_` as each chunk goes out, in both the buffered copy and the direct `::read` path, instead of once at the end. A test should pipe data through and read it in requests that span several refills, some large enough to take the direct path. It should check that `position()` stays right and that `known_size()` is -1 before the end and the exact byte count after it. It should also check that a regular file reports its size up front. The direct path is not changed to record the end, so whether the end is recorded when a large read meets it still needs a look.